The outline and check verbs read their input through std::cin, while renumber, shift and replace read raw standard input. When a read fails, the input helper reports it the same way as a file that cannot be opened and exits with the usage code. A real I/O failure should exit with the I/O error code. Inputs should be capped in size, and outline and check should read standard input the same way the other verbs do.

Today ReadInputBytes returns a bool. It wraps the istream in a StreamSource, opens a FileSource when a path is given, and pulls blocks through LineBlockReader. Both the open failure and the read failure come back as false, and RunOutline and RunCheck turn that into kExitUsage. So a failed read from a pipe or disk looks like bad usage. The helper also only accepts an istream, which is why main hands std::cin to outline and check even though it has already built FdSource standardInput for the other verbs. I plan to make ReadInputBytes return an exit code: kExitUsage when opening fails, kExitIoError when reading fails, kExitOk otherwise. I will also add a ByteSource& overload that does the real work through ReadAllBytes, which has a cap of kMaxWholeReadBytes, and keep the istream version as a thin wrapper.

RunOutline and RunCheck get ByteSource overloads in the same pattern, and they pass the helper's code back unchanged. ByteSource lives in namespace quillon, so the header needs a forward declaration there plus a using declaration, not the old declaration inside cli. Tests should pin down that an unopenable file gives 2, a failing source gives the I/O code with the message in err, and that input over the cap is refused.